The HTTP server's connections share a few I/O threads through strands and re-arm a per-stream timer on every request, and answers served from memory still hop off the connection's thread. That costs time on every request. Each connection should stay on one thread, with deadlines enforced cheaply, and in-memory answers written directly, so request overhead drops.

Today the server runs a few I/O threads over connections whose sessions wrap a beast tcp_stream and use a strand. Each read and write sets a deadline with expires_after, so every request re-arms a timer. A connection's handlers can land on any I/O thread, so they need a strand. My plan is to give each I/O thread its own single-threaded io_context and pin every session to one of those loops. Its handlers then never race, and no strand is needed. A session keeps its deadline as a plain time point. A sweep timer on each loop, firing every 100 ms or so, closes the sessions whose deadline has passed. Expiry may come up to a sweep interval late, but that is fine for timeouts measured in seconds.

This means a plain io_context socket type, a per-loop session list that a session joins on start and leaves on close, and an expire path that closes the socket so pending operations end with an error. The header comment has to say all of this, including that early answers are written on the connection's thread. Tests should check that the head, body-rate and idle timeouts still close connections within about one sweep, and that busy 503 closes still happen.